When a line arriving on the command connection contains a zero byte, the server currently stops reading that received block at the zero byte. Every line after it in the same read is silently lost, and the client never gets a reply to commands it sent. The line holding the zero byte should be answered "Invalid command." with its own identifiers, just as an over-long line is. Every line before and after it should be answered normally and in order, however the bytes happen to be split across network reads. Otherwise a client waiting on a reply hangs.

Today CCommandFramer::Feed looks for the first zero byte in each incoming block and treats only the bytes before it as text. It searches for line feeds only up to that point. Anything after the zero byte in that block is never framed, so the well-formed commands behind it disappear. The line that held the zero byte is also never answered in a way the client can match. How much is lost depends on how TCP cut the stream, which makes the behaviour both lossy and unpredictable.

I want the zero byte to stop being a block terminator and to become a property of a line. Feed will scan the whole block for line feeds. Take will judge each complete line: a line at least kMinLine long that is over kMaxLine or contains a zero byte goes down the invalid path instead of to the line sink. The over-long handling already files a header plus a keyword so the interpreter can answer with the command's identifiers. Reusing that path rather than stripping the zero byte or dropping the line keeps every request paired with a reply. So the overlong naming (sink, stored head, keyword) becomes "invalid line" naming. One shared helper cuts the reported head at the first zero byte or at kInvalidHead, whichever comes first. The discarding path for over-long lines also goes through it, so a stored head is cut at a zero byte too.

There are edge cases. A zero byte right at the start of a line leaves an empty head, so there is no command letter and no answer. That is acceptable, and the test should state it explicitly. A zero byte just before the line feed still yields the full header. A zero byte in one write, with the line finished in a later write, must come out the same as if it arrived in one piece, because the carry now keeps it. Existing socket tests need updated expectations: the garbage line's line feed now ends the preceding over-long line, which gets filed as invalid. The bind-failure message check also changes alongside this.

The end-to-end test should send each case as raw writes, with pauses between writes so they arrive as separate segments. It should then send a NOOP sentinel and collect every reply before the sentinel's reply. Each case pins the exact, ordered list: a success reply for lines 1 and 3, and "R0 2 2 2 Invalid command." where a header exists.